Calibrating an alpha spectrum from its peaks goes wrong on two kinds of input. A file with far more channels than any MCA records, such as 65536, should still calibrate. Today the search filters run over every channel, which makes them long. A spectrum whose only feature is a broad hump hundreds of channels wide is worse: it can be "matched" to a nuclide line on an energy scale that implies a peak megaelectronvolts wide. Such a spectrum should be rejected with a clear message rather than given a meaningless calibration.

Right now findPeaks works on the counts as given, however many channels there are. It estimates the peak width from highSideSigma, takes the smoothing out of it, and keeps at least the floor from 0.09. Then searchCalibration's consider lambda accepts any line whose gain lies between minGain and maxGain and whose offset is not below lowestOffset. It never asks whether the peak width that gain implies looks like an alpha peak. So a Gaussian hump 600 channels in sigma over 4096 channels can be taken as Am-241. The gain would be a few keV per channel and the peak width absurd.

For very fine files I will sum channels in groups before searching. Alpha MCAs top out at 16384 channels, so when counts.size() exceeds that I use a group size that is the ceiling of the size over 16384. I call findPeaks recursively on the summed vector and scale the results back. Sigma, channel and maximum are multiplied by the group size, and height is divided by it, because a summed channel holds about group times the per-channel counts. The summed vector has at most 16384 entries, so the recursion stops after one level. The alternative is to make the filters cheaper at full resolution. That would touch every filter, and summing keeps the rest of the code unchanged. The last group may be partial, which only slightly lowers the edge bin, and that is fine.

For broad humps there are two guards. In findPeaks I cap the estimated sigma at a twentieth of the channel count, because a peak that wide gives no energy scale and an uncapped sigma would blow up the smoothing. In consider I reject any line where found.sigma times line.c1 exceeds a new maxSigmaKeV of 100 keV. Thick deposits or air gaps give FWHM of 100 to 200 keV, so a sigma of 100 keV leaves generous room. Putting the check on the candidate line, not on the peak search, lets the peaks still be found. The "no match" error then explains the failure.

That error message should now end with "channels with peaks of an alpha spectrum's width", so the user knows width was a criterion. The header comment on searchCalibration needs the same condition, stated as narrower than 100 keV sigma.

Tests should cover three cases. A 65536-channel Am-241 spectrum should calibrate through the grouped search. The existing air.dat failure should produce the extended message text. A 4096-channel hump centred at 2048 should yield one peak at channel 2048 and then stop with the new message instead of producing a calibration.